An import cannot be undone today. The undo stack only holds single-customer edits, so after importing a file the only way back is to delete every imported customer by hand. I want an import to be one step on the undo stack. Undo should remove exactly the customers it added, and redo should add them back as they were. Each way is all or nothing: it should refuse and change nothing if another program has changed or deleted one of them since, or has taken one of their numbers. This matters because a wrong file is easy to import and tedious to clean up.

Today the table supports undo one customer at a time: `remove_same` and `restore` compare a stored before or after row with what the table holds now. An import writes many rows inside one transaction and leaves nothing that names them. Keeping every imported row in memory on the step would work, but it is heavy. It also still could not tell whether someone touched a row afterwards. The table's history already records each insert as a version with an id, a kind and the new values. So the cheapest handle on an import is the range of history ids it wrote, plus how many customers it added.

The table needs to read the maximum history id, as `last_version`. `remove_added` deletes the customers whose insert lies in the range (first, last] and that have no version after last. Comparing the affected count with the step's count gives all-or-none: on a mismatch I roll back and report Changed. `add_again` reinserts from the history's new-value columns, skipping any columns the table lacks (a position of -1). It also skips keys that now exist, and a short count means Taken. It runs under the dialect's `begin_adding` lock and reads `last_version` before and after. The redone rows are new versions, so the step's range has to be renewed each time it is redone, or a later undo would look at stale ids.

Not every connection can read the history: it may not exist, or reading it may not be permitted. I probe once and cache the answer. The probe runs outside any transaction because a failed query may spoil an open one. Errors marked as passing still propagate rather than being taken as "not readable". When the history cannot be read, the import simply records no versions.

Elsewhere, the import must capture the range inside its own transaction. The list needs wrappers that hand the renewed range back, and the form needs an import step type and a `step_import` branch with its notices. Tests should cover several cases. Import and undo should remove exactly the imported customers. Editing one of them from another connection should make undo report Changed and remove nothing. Adding a customer under an imported number before redo should report Taken. Undo, redo, undo should work on the renewed range, and a table without a readable history should give no undoable import.